The compartment arrangement has two faults. First, a compartment is placed inside another compartment whenever its centre falls within that compartment's box. Two neighbours that only touch, or overlap slightly, can therefore end up nested one inside the other, and the tree no longer shows the real layout. Under the hull, placing by centre is still right. Between compartments, nesting should happen only when one lies wholly within the other. Second, when no arrangement can be built, the user gets no explanation. The windows should say why, for example that the hull is missing or is not the first permeable list.

Today `TArrangement::Place` checks only that the entity's centre lies inside the box `B` of compartment `C`. If it does, `Place` tries each child and otherwise adds the entity as a child. That test is fine at the root, which is the hull, because everything sits under the hull. One level down it is too loose: two adjacent compartments sharing a bulkhead can each have a centre that falls just inside the other's box. I keep the centre test and add a second test for any compartment that is not the root (`!C.GetIsRoot()`). For those, the entity's box `E` must lie within `B` on all three axes. Shared faces must still count as inside, so I allow a tolerance of `DefaultTolerance` scaled by the larger of 1 and the diagonal of `B`. A bare `DefaultTolerance` would be too tight on large boxes. I could have replaced the centre test with containment everywhere, but the hull's box is not a good container for compartments that stick out slightly, such as deckhouses. So the root keeps the looser rule.

In `Build`, the code currently returns silently in two cases: when the first permeable `TGeoPList` lacks "HULL" in its name, and when no such list exists at all. I add a `Problem` string, cleared at the start of every build, and set it in both cases. The first message names the entity that comes before the hull. The second is set after the loop if `Root` is still null. The windows can show this text. I avoid printing to the console because `Build` runs on every document change, and the same line would repeat endlessly. The `Problem` member and its accessor need declaring in the header, and the windows need to show the text. That wiring still needs a look.

Tests should cover several cases. Two touching compartments under the hull should both stay direct children of the root. A compartment wholly inside another should nest. A box that shares a face, within tolerance, should still nest. A document without a hull, and one with a non-hull list first, should each leave an empty arrangement with the matching message. After a successful rebuild, `Problem` should be empty again.